The scan-roots test hook is a free setter, and clearing it with an empty function always brings back the machine's own roots, not whatever was set before. The test environment that points the scan at the fake machine should undo its override on its own and restore the previous roots, matching the scoped seams used elsewhere in the tests.

Today the global test environment in this file calls kvo::set_scan_roots_source_for_testing(fake_machine_roots) in SetUp and passes an empty function in TearDown. An empty function means "use the machine's own roots", not "put back what was there", so nothing restores any source that was set earlier. The library now offers kvo::ScanRootsForTesting instead. Its constructor swaps in the given source and keeps the old one, and its destructor puts the old one back. It cannot be copied, so it cannot be handed around by value.

I hold it in a std::optional member. I emplace it in SetUp and reset it in TearDown, which keeps the override's lifetime exactly the environment's. This is the same pattern the fixtures use for the fake clock. This needs the optional header. No test behaviour should change: the scan still walks the fake roots while the tests run.